When `--netlist` gets a bare name such as `box`, the tool writes to that name with `.cir` added. If `box.cir` is already a folder, the tool should reject it up front, exit with status 2, and name the real target in the message: `--netlist 'box.cir' is a folder`. The user should not get a late or confusing failure, and the message should not point at the bare name they typed.

The hostile-case suite already covers `--netlist adir` and `--bom adir/` being folders, plus empty names, `/dev/full` and a FIFO. All of those give the path exactly as typed. The gap is the completed name. The netlist path probably gets `.cir` added when no extension is given. The folder and regular-file checks probably look at the raw argument `box`, which does not exist, so they pass. The clash with the directory `box.cir` then only shows up when the write is tried. I'll move the validation so it runs on the final resolved path, and have the message quote that path, not the raw argument. I'll also check whether `--bom` adds an extension and has the same hole, and whether `--save` and `--load` do.

For the test, I'll create a `box.cir` directory next to the other fixtures and add a case expecting exit 2 and the exact text `--netlist 'box.cir' is a folder`. Matching the full message checks both that the error is caught and that it names the completed path. The existing `adir` case has to keep passing unchanged, so names that already match a folder behave as before.